The same table of half-cent product lines (quantity, price and expected rounded value) is copied into several page tests: campaign, opportunity lines and desktop task tabs. The copies can drift apart. We want one shared list, so every page is checked against identical cases.

Today the test HalfCentsOfTheProductsRoundAwayFromZero declares its own anonymous struct array with four rows. The rows are 3 × 0.075 → 0.23, 3 × 0.145 → 0.44, 3 × 1.005 → 3.02 and 2 × 2.675 → 5.35. The opportunity line test repeats those four rows, and the task tabs test repeats them plus an extra 1 × 1.125 → 1.13. The point of these tests is that a half cent shows the same on every page. A single support header holding a named row type and the shared four rows fits that better than three literal copies.

Here I include the new header and bind products to the shared table by reference. The loop keeps reading qty, price and shown, so the field names must match. Its insert statement and the line counter starting at 90 are untouched. The task test has its own extra 1.125 case, so it builds a vector from that row plus the shared ones rather than widening the shared list. The tests should still pin each rounded value exactly.